In autocommit, each statement a cursor-library rowset operation runs commits by itself. A multi-row operation therefore ends up partly applied and is never one transaction. The rows should commit or roll back together once the last row is done, and manual commit should keep leaving the transaction to the application.

Today db_TxnEndStatement commits after every statement in autocommit, through CommitForStatement. The only exception is a slice that has more to come and succeeded. A rowset operation run row by row on one statement gets a separate commit per row, and another connection sees rows before the operation finishes. I want a connection-level hold driven by a statement property, so the header declares db_TxnHoldCommits(stmt, step). Step 1 sets the hold, but only when in autocommit. Step 0 lifts it and makes the statement's own commit. Step 2 lifts it and rolls back.

I put the check inside CommitForStatement rather than at each caller, so every owed commit is caught. A transaction the server already rolled back still ends at once. A failed lifting commit can leave work open, so it has to be rolled back explicitly, with stmt->rolledBack set. Lifting when nothing is held does nothing. The property setter needs to accept the new code and reject values outside 0 to 2.

The test should check four things. First, a held failed row ends nothing. Second, the held rows are invisible to another connection until a lift with 0 commits them, and a lift with 2 discards them. Third, manual commit holds nothing.

Fourth, an invalid step is rejected.